Report and list windows can narrow their rows by date range, shop and operator, but not by shop assistant. Some sale screens need to show only the lines one shop assistant sold. The criteria should take an optional shop assistant by name, with 全部 or empty meaning every one. The choice list should offer the shown shop assistants in the order they were entered. Some windows accept any two days, including an end before the start. Today such a range is refused. These windows should be able to accept it, and the range should then simply match no row. Missing or out-of-range days stay refused.

Today ReportCriteria holds a start day, an end day, a shop and an operator name. check() refuses a missing or out-of-range day, and it also refuses an end day before the start day, focusing dtpEnd. BuildReportWhere joins the date range with the shop and operator choices, and each choice is resolved through addChoice with a lookup by id or compared by name. No shop assistant goes in at all, and every window must use the reversed-range refusal.

The shop assistant is a third optional choice of the same kind. I add a salesPerson name to the criteria, an anySalesPerson() check built on isAll, and a salesPerson column with its own MatchBy in ReportColumns. BuildReportWhere then calls addChoice once more with GetDaoGouID, so it keeps binding its value and gives a no-row condition for an unknown name. ReportSalesPersonNames lists the shown entries of SL_DaoGou by id. For the date order I do not drop the rule. Most windows still want it, so I add a refuseReversed flag that defaults to true, and check() tests it before the end-before-start refusal. With the flag cleared, the condition is still date >= start and date < the day after the end, and a reversed pair makes that condition empty, so no row passes. I give salesPerson a default initializer, like the optional column fields. Then existing brace-initializations such as {start, end, {}, {}} still compile.

Tests should cover several cases. 全部 must add no condition. Matching by id and by name must count the right lines. An unknown name and a quoted name must give zero, and no quote may reach the SQL. A reversed range must be refused by default, pass once the flag is cleared, and then match nothing. An invalid end day must still be refused. The criteria bar also needs a shop assistant box captioned 销售员：, and the bar must be able to pass along refuseReversed = false.